When the command-line tool's standard output cannot be written, for example because the pipe is closed or the disk is full, the command still exits 0. A script then takes missing output for success. A write failure should be reported on stderr and give exit status 1. Ctrl+C should also stop a search that is running and end the program with its interrupted status, whatever it is doing at the time.

Right now CommandLine writes through two QTextStreams on stdout and stderr, and nothing ever checks whether those writes landed. So run() returns whatever status the command produced, even when the output was lost. I'm replacing both with a StandardStream built on the file descriptors. It remembers its first failure, so run() can check m_out.failure() at the end, print "cannot write the output" to m_err, and return OutputFailed. OutputFailed has the value 1, the same as SiteFailed, because the help text already promises 1 for a failed site, and an unwritten output belongs in that category rather than with bad usage. The help text needs to say this.

For Ctrl+C, run() sets up an interrupt watch for its whole lifetime and then calls a new runCommand(). While a search is in progress, m_run points at it so the handler can stop it. The pointer has to be cleared on every exit path, including early returns, which is why a scope guard clears it. An interrupt overrides both the command's status and the output failure. openSettings() becomes const. Tests should cover a closed stdout producing status 1 and a Ctrl+C during a search producing the interrupted status.